The wet stage in runFrames costs more than it should. The focus follower and the wet shaping are each a serial, frame-by-frame recursion, and they run one after the other, so each waits out its own latency. Both should run in a single pass over the frames, with identical audio output and identical focus gains.

At present runFrames calls wet.follow first, which tracks the dry peak envelope and writes focusGain per frame, and marks it as the wet stage. Only after input, early and late processing does it call wet.process to shape latePair and early into wetPair. Both loops carry a dependency from one frame to the next (envelope and gain on one side, filter state on the other), so neither can hide its latency. They do not depend on each other, though, and running them in one loop lets the CPU interleave the two chains. Merging them into the follower's loop early is not possible, because the late pair does not exist yet. So the follower moves to where shaping runs, and wet.process takes a single Run struct, since the argument list would otherwise grow too long. I am moving the follower's locals into a small Focus helper. That keeps the no-alias reasoning: the stores to focusGain cannot alias the members.

The bypass still applies to input only, and the dry inputs are unchanged by then, so the gains come out the same. The duplicate wet mark goes away. The non-vector path needs the same merge. The EngineFocus test now calls process with silent late and early pairs, and it should still show the 8 dB duck and the recovery.